Choosing where a new database goes bypasses the program's shared dialog handling. Under the test script, the directory picker is answered by a separate seam check instead of going through the same recorded route as every other file dialog. Outside tests, it opens a stock static dialog. The location picker should behave like the program's other file choosers: scripted the same way in tests, and consistent on screen.

Today TW_new_database::ChooseLocation asks TDialogSeam::Installed() directly. With a seam installed, it calls seam->ChooseFile(caption). Otherwise it calls QFileDialog::getExistingDirectory with this, the caption and Location(). The other call sites that choose files are being moved onto one entry point in gui/dialogs/Dialogs.h: the OLE document save chooser and TOrbFileEdit::RunDialog. That entry point takes a configured QFileDialog, records the dialog's title under the script, and otherwise runs the dialog. This picker is one of the remaining direct seam users, so I'll build a QFileDialog with the same parent, caption and starting Location(). I'll set it to Directory mode with ShowDirsOnly so it still only picks folders, and hand it to Dialogs::ChooseFile.

The include switches from the core seam header to Dialogs.h. The existing handling of the result still applies: an empty choice, or one that is not an existing directory, leaves the location unchanged. A test should script a file name for this picker and check two things. The recorded text should be the caption "Location of the new database". SetLocation should receive the absolute path only when that path is a directory.